The merge keys every line of every input from scratch and re-parses the full date even though consecutive log lines almost always share it. We want a faster keying path for successive lines of one input. It must give exactly the same key as keying a line alone, and the fuzzer should check that.

The fuzz target today compares line_key against slow_key on the whole input. It also checks that a line keys the same with and without its trailing newline. Nothing exercises keying a sequence of lines with a remembered date, because that path does not exist yet. The remembered form, line_key with a key_memo, keeps the dd/Mon/yyyy bytes and their day count from the last line whose date it read. It has subtle ways to go wrong: a month that is no month, a zone cut short, the same date bytes with other separators, or a line with no date between two dated ones.

I will split the fuzz data at each newline, keeping the newline with its line and treating the last piece without one as a line too. Each piece is keyed with one memo carried across the pieces and compared with keying it alone. I abort on any difference. That pins down the stated promise: same key always, whatever came before.